The brush list panel and the other brush widgets always show and search the single global brush library. A window made on a different library, or a test using its own brushes, cannot point them elsewhere. Each panel should use the library it is given, and show nothing when it has none.

Today MBrushWidget's findNext and findFrom call MBrushList::instance() every time, so the panel is bound to the global singleton. The size widget, DContext and the tool rig do the same. Tests work around this by destroying and replacing the instance. That is fragile, and it rules out two windows on different libraries. So I give the widget its own library: a brushes() getter and a setBrushes() that stores the list and passes it on as the source model of the inner brush list widget. DContext can then hand its library down to both this widget and the size widget. The field is a QPointer rather than a raw pointer because the library may be deleted before the panel, for example when a test rig resets it. A QPointer turns null in that case and never dangles.

With no library, the widget must not crash. findNext only searches when a library is set. findFrom treats a missing library as a count of zero and returns early. setBrushes(nullptr) should also clear the inner list's model, which probably needs checking in MBrushListWidget's setSourceModel. A test should pin down three things. Setting a library makes findNext move from that library's current row. Searching with no library does nothing. Destroying the library and then searching does not crash.